A file opened for reading cannot report which file it really is, so a caller cannot confirm that the bytes it reads come from the file it checked. Reading should also report the file's identity, meaning its volume and file index. A file or folder opened on itself should be readable exactly as a plain read is.

Today the read loop is a member of Win32ReadableFile and works on its own file_. It caps each ReadFile call at kLargestTransfer and keeps calling until `into` is full or a call returns 0 bytes, so only the end of the file gives a short read. The interface now asks every ReadableFile for its identity. The new FileItem also needs that same read behaviour, on a handle it owns itself. Copying the loop into the item class would let the two drift apart. Having the item own a Win32ReadableFile does not fit either, because the handle is held in a UniqueFileHandle. So I am moving the loop into a free function, ReadInto, that takes a raw HANDLE, and adding IdentityOf beside it. IdentityOf calls GetFileInformationByHandle and builds the identity from the volume serial number plus nFileIndexHigh shifted up 32 bits and or-ed with nFileIndexLow. Win32ReadableFile then only forwards its handle to these two functions.

The loop's behaviour must stay the same, including bytesRead holding a partial count when ReadFile fails. Tests should check that two opens of the same file give equal identities, that two different files differ, and that reads still fill the buffer up to the file's end. The sim file system probably needs Identity as well, which still needs a look.